Change lines are logged late or not at all. A "change detected" line is only said when its debounce window closes. So when a run starts while a window is still open, the line comes after that run's summary, and on SIGTERM or SIGINT it is lost entirely. Each change should be logged before the run that answers it, and before "terminating".

Today `changeDetected` opens a window per path, and `closeChangeWindow` builds the line from the folded event count and logs it when the window's timer fires. `runNow` cancels the pending run and deadline but leaves the windows alone, so the line lands after the run. On terminate, `onSignal` logs "terminating" and calls `services_.exit(0)`, and the open window never closes. I'll split the line-building out into `sayChange(path, events)`. A `sayOpenChanges` will swap `changeWindows_` into a local map, which drops the closing handles and cancels their timers, and then say each line. I call it at the top of `runNow` and just before "terminating". Swapping the map first, rather than erasing entries while iterating, means a change that arrives afterwards opens a fresh window, and no line is said twice.

The header comment and declarations need updating to match. The test should raise SIGHUP, SIGTERM and SIGINT while two events sit in one open window. It should expect the folded "(2 events)" line between "SIGHUP: re-applying" and the summary, and before "terminating". For SIGHUP, it should advance past the window and check the line was said only once.